The command-line tool can create a score and print its contents, but it cannot tell me whether the measures actually add up to the time signature. I want `qanoredit --check file` to print one line for each measure whose length is wrong. Each line should name the measure and track, give the beats it holds in the score's meter, and say how much it is over or under. The exit status should be 0 when everything adds up, 1 when something is flagged, and 2 when the file is missing or unreadable. That way scripts and batch jobs can check scores without opening the editor.

The editor already has a measure checker. Its unit tests use `flagged` and `inMeter` to report offending measures as track:measure pairs such as "1:2". It accepts a pickup and the last measure that completes it, and it ignores a trailing measure that holds nothing yet. The command line offers only `--new` and `--info`, so that checker is out of reach there. I should reuse the checker instead of writing a second counting routine for the command line. Two rules about pickups and empty last measures would drift apart over time.

One rule still needs tightening. A last measure that holds nothing should be skipped whether it is open or closed with "|]". An empty measure in the middle, as in "1 2 3 | | 1 2 3 | |]", must still be flagged. That probably means a small fix in the checker and new cases in its tests.

For output, the amounts should be in the meter's own beat unit. A 6/8 measure of a dotted half plus an eighth reads "7 beats in 6/8, 1 too many", not a quarter-note count. Fractional amounts print as vulgar fractions, as in "2½ beats in 2/4, ½ too many" or "3¼ beats in 4/4, ¾ too few". I'll keep one fixed phrasing, "N beats", even for 1, so the format stays predictable for scripts. An exact score prints nothing at all. The exit code keeps three outcomes apart. A file that cannot be read returns 2, leaves stdout empty and writes a message to stderr. A missing file also returns 2, so callers don't mistake it for a badly measured score.

The test should be one table-driven case in the CommandLine fixture. A small helper builds a one-track score with `test::scoreOf`, sets `timeNumerator` and `timeDenominator` in the header, and writes the bytes. Each row gives a track, a meter and the exact stdout expected; the status is 1 if that text is non-empty and 0 otherwise. The rows cover 2/4, 3/4, 4/4 and 6/8, both overfull and underfull measures, a quarter pickup completed by the final measure, an eighth pickup followed by full measures, and plain exact scores. The garbage-file and missing-file cases follow at the end.